The video-port end-to-end tests check that camera images reach the video port with grab timestamps, but nothing checks what ends up in the data-port log while a camera is selected. The HDF log should record the camera stream next to the radar frames. It should list the stream's name, size, channels, type and rate, and give each image a time. That time is the grab time when the video port appends timestamps, and the arrival time when it does not. Pixel bytes should never go into the log. Both timestamp settings need coverage so that a regression in either is caught.

Today the one test in the VideoPortEndToEnd fixture selects camera 0 as the stream "Front" inline, at every 4th radar frame and with the cols and rows constants. It then turns on video in data ports and checks images and timestamps on the data port and on the port next to it. I want a second test that runs the same camera setup but looks at the recording instead. So the first step is to move the select-camera command and the video-on command into a fixture helper, SelectFrontCamera, and have both tests call it. I keep the ASSERT_EQ checks inside the helper. A failure there stops that helper early. It does not stop the test, so strictly the callers should check HasFatalFailure. In practice the following commands would fail loudly anyway.

The new test sets the HDF path to the fixture's folder, padded with blanks to a whole number of words. It sets the HDF time to 0, then loops twice: once with appended timestamps on and once with them off. Each pass gets its own log name, "stamped" or "unstamped", so the two recordings stay apart. The log command carries several things: log on, the name length, the name padded to whole words, and level 0 for raw frames. The padding is safe because the server drops trailing blanks. The append-timestamp flag is set before the port opens, because it should decide how each image is timed in the log.

For each pass I take NowMs before opening the data port with kLogFrames frames, which is 60. I connect to both the data port and the video port. Connecting the video port probably matters because the server likely waits for that client before it streams. Then I read every radar frame, wait until the port query reports finished, and close the port. The close only answers once the log is complete, so the file is whole by the time I check it. Opening the file earlier could catch a half-written HDF file.

I leave the checking of the HDF contents to the existing helper, TestPaths::CheckRecording, running check_video_streams.py with a JSON spec. The spec says there is one stream named "Front" of 32 by 24 with 3 channels, type 16, rate 4 and dtype uint8. Its frames live in a file, there is at least one, and the numbers rise. It also asks that the stamps fall between the time taken before the port opened and NowMs after the close. That window fits both cases. A grab time and an arrival time both happen while the port runs. I have to make sure the script actually accepts these keys, especially "frames": "file" and "stampsBetween". If the script lacks any of them, it needs extending.

There are edge cases. At a rate of 4, 60 frames should give about 15 images, but the camera start may lag, so I ask only for minFrames 1 rather than an exact count. The padding of the name and folder has to match how the server parses words. The second pass reuses the same fixture and camera selection. That checks that closing one logged port leaves the camera selected and ready for the next port.

The test should pin down three things. Both timestamp modes produce a valid camera stream in the log. Image stamps are real times within the session and never garbage. Image numbers rise. It also keeps the earlier test unchanged in behaviour whenever the camera setup succeeds, since that test now goes through the shared helper.